Per-trait state in the MCIM analysis is spread across many parallel member tables: locus lists, pair lists, triplet lists, the effect tables, P-values, heritabilities and effect rows, each indexed by trait. Nothing keeps them the same length, so code keeps resizing, padding or bounds-guarding them, and a stage that forgets one leaves the others inconsistent. I want each trait's data to live together in one per-trait record, so that one index reaches all of a trait's state. The individual genotypic-value estimation and its output must keep producing the same values and labels.

Today the individual genotype code reads loci from `_qtl[t][j]`, pairs from `_epi_pair[t][k]` and triplets from `_triplets[t][r]`. `EstimateIndGeno` passes the member tables `_qtl_a`, `_qtl_d`, `_epi_aa`, `_epi_ad`, `_epi_da`, `_epi_dd` and `&_tri_aaa` into `CalcuIndGenoValue` as `std::vector<dvector>`. The same pattern appears elsewhere. The GE variance code resizes `_qtl_herit_ae` and `_qtl_herit_de` on demand and uses a static empty fallback when a trait's row is missing. The filters walk whole trait-major tables and check `t < p_values.size()` at every step. All of this exists only because the tables are independent vectors that can drift apart.

The move is to one `_records` vector, one entry per trait. Each entry groups the trait's loci, its QTL effects, its pair and triplet data, and its heritability data. Per-trait code then reads `_records[t].loci.qtl[j]`, `_records[t].pairs.epi_pair[k]` and `_records[t].triplets.triplets[r]`. Other files make the same switch: `_effect_rows` becomes `_records[trait].effects.effect_rows`, `QtlEnvLists` and `PairEnvLists` take a trait and point into that trait's record, and the filters work one row at a time.

`CalcuIndGenoValue` and `SearchSuperiorLine`-style functions still want "column" arguments: trait index to that trait's effect vector. I don't want to rewrite their inner loops. Copying each field into a fresh `std::vector<dvector>` on every call would duplicate data, and a column built that way would stop tracking later changes to the records. So I'll pass a `TraitColumn<dvector>` built by `ColumnOf<&TraitRecord::effects, &QtlEffects::qtl_a>(_records)` and similar calls. As I intend it, this view supports `size()` and `operator[]` just as the old vector did. That means `EffectOf` and the bounds check there (trait beyond `table.size()` or i beyond `table[trait].size()` throws) keep working with only a signature change.

The triplet argument is optional (`const TraitColumn<dvector>* AAA`), so `EstimateIndGeno` needs a named local `aaa` column whose address it passes. A temporary won't do here, because the function takes a pointer. The `with_d` and `with_dominance_pairs` checks stay keyed on whether a trait's vectors are empty. Models without dominance leave those record fields empty, so this behaves exactly as before.

In `IndGenoText`, the QTL, pair and triplet labels now come from the record. The label order and formatting must not change. Every call site of `CalcuIndGenoValue`, and the header declaration, has to change to the column type. The same goes for the superior-line prediction paths and the GE subclass. Anything still naming the old members will fail to compile, which helps me find them all.

Tests should pin down that `EstimateIndGeno` gives identical `_ind_value`, per-locus, per-pair and per-triplet parts, and identical text output on a fixture with QTL, dominance, epistatic pairs and AAA triplets. A second case should cover a model without dominance, where D and the AD/DA/DD tables are empty. A third should confirm that an effect table shorter than its loci still raises the "An effect table does not cover every locus!" error.